The tilt detector sweep's per-fit list is too thin to explain its results. Today each line gives the detector, calibrant, distance, tilt, rotation, further rings, half-width, the warned flag, the centre and tilt errors and the rms residual. It does not say how the rings were found again when searched a second time, and it does not say how far off the fitted tilt is as a whole. The list should add both: the re-search results (rings found and searched, centre and tilt changes, rms left) and the tilt error taken as a vector. With these, a wrong fit can be told apart from a re-search that judged a right fit badly.

In `tilt_detector_sweep`, each fit gives an `Outcome` from `fit_image`. When a list file is open, one line per fit is written with the scene parameters, "w" or "-" for warned, and `o.centre`, `o.tilt` and `o.rms`. The `Outcome` already keeps `following`, the `RingFollowing` of the best solution, but the list never prints it. `o.tilt` is the error in the truth's tilt plane. A fit whose tilt magnitude is right but whose rotation is wrong could therefore look good. Alongside this, the ring following is getting neighbour limits on its annuli, so close rings such as ceria's no longer bleed into each other. To see what that changes across the sweep, I need the following's numbers per fit.

I'll add a `tilt_vector` field to `Outcome`, defaulting to 999.0 so that an unset value stands out. In `fit_image` I'll set it to the length of the difference between the fitted and true tilt vectors, (cos rotation · tilt, sin rotation · tilt), divided by `kDegree`. This catches rotation errors that the in-plane error hides. At small tilts the rotation hardly matters, and the vector form behaves well there, where an angle-only measure would not.

The list line will add, from `o.following`, `found` and `searched` as integers, `centre_move` divided by `s.pixel`, `tilt_move` divided by `kDegree`, and `scatter` divided by `s.pixel`, then the tilt vector. That keeps everything in pixels and degrees, like the existing columns. The new columns go at the end so the existing columns keep their positions. The format string gets long, so I'll split it across two literals. The comment above the function has to describe every column, because anyone reading the list has nothing else to go on.

Nothing here changes the counts the sweep reports on standard output, so those stay directly comparable with earlier runs. This is benchmark output, not a tested interface. The checking that matters is that the columns match the comment, and that `tilt_vector` is near the in-plane `o.tilt` when the rotation is recovered. The neighbour behaviour itself is pinned by a unit test on ceria's close rings, which expects the truth to be followed.